The header for running an external program has come to hold three separate things: the starting and waiting logic, the shared record of the running program that another thread pauses and resumes, and the cleanup of processes that escape a program's guardian. Its opening comment also explains the guardian and subreaper scheme at length. Code that only needs to pause a program, or only needs to clean up strays, has to pull in the whole runner. I want these concerns in their own headers, each usable and testable alone. Existing callers must keep compiling and behave exactly as before.

Today this header declares `ProcessCommand`, `PackerProcess`, `PackerProcessSlot` (a mutex-guarded record with `Current`, `Suspend`, `Resume`, `PausedTime` and a private `EndGroupLocked`), `ProcessLimits`, `ProcessResult`, both `RunProcess` overloads and `EndStrayChildren`. The slot also names the five-argument `RunProcess` as a friend, so the runner can reach `EndGroupLocked` and the private fields while it reaps. The header comment carries the full story of the guardian: a child subreaper per program, the group kill, the ending of setsid escapees too, and Tarvex acting as a subreaper of last resort.

I plan to move the slot and `PackerProcess` into `foundation/program_slot.h` and `EndStrayChildren` into `foundation/stray_children.h`. The guardian description moves with the guardian code into `process_guardian.h`. This header keeps the command, limits, result and `RunProcess`, and includes the two new headers. I am keeping those includes rather than making each caller include what it uses, because every current user of `PackerProcessSlot&` or `EndStrayChildren()` through this header then still compiles unchanged. The slot is needed in the `RunProcess` signature anyway. Once the slot leaves, nothing here uses `std::mutex`, so `<mutex>` can go. `<atomic>` and `<chrono>` stay for now; whether they are still needed deserves a look. I will shorten the header comment to a pointer to each piece so the explanation is not kept in two places.

The delicate part is the friend declaration. It currently relies on forward declarations of `ProcessLimits` and `ProcessResult` here, and on `ProcessCommand` being defined above it. In the new slot header the friend must match the `RunProcess` declaration exactly, at namespace scope in `tarvex`. Otherwise the runner silently loses access and fails to compile, or declares a different function. The slot header therefore needs its own forward declarations of `ProcessCommand`, `ProcessLimits` and `ProcessResult`. The alternative is a narrower access path, which I would rather not invent in a pure move. The implementation files, probably split the same way, need their includes checked, and so do tests that named the old header for the slot or the stray cleanup.

Nothing should change at run time, so the tests to rely on are the existing ones for pausing, time limits, immediate stop and stray reaping. I would also add a small test that includes only the slot header and only the stray-children header. Each must compile on its own, and the slot must report no program with both ids 0 when idle, so `Suspend` and `Resume` return false.